Several screen tests each carry their own copy of the logic that leaves a screen by Escape, by its exit button, or by the window's close button. The copies use inconsistent labels ("Esc" versus "Escape") and differ slightly in how they close. I want one shared way to do this, so the tests stay consistent and are easy to extend.

In this test, the way out of the screen is chosen by a string column. "Esc" sends Qt::Key_Escape to QApplication::focusWidget(). "Sair" clicks the Cmd_Fechar QToolButton. Anything else closes tela.windowHandle(). After that, QCoreApplication::processEvents() runs. Other test files repeat this pattern with small differences. The pedido tests spell it "Escape", close the widget rather than its window handle, treat the button as the fallback, and one of them sets focus inline before sending the key. I plan to move this into a support header, SaidaDaTela.h, as SaiDaTela(screen, label, exit button). Each caller passes its own button, since the names vary (Cmd_Fechar, Cmd_Sair, Cmd_Concluir, Command3).

Because the helper needs one label set, the rows that use "Escape" change to "Esc". Where a test relied on focus first, it keeps setting focus on Txt_Identificacao before the call. I still need to settle whether the helper closes through windowHandle() or through the widget. I also need to decide which label is the fallback: these callers use "Sair", "Fechar" and "janela". The helper should pump events after the action, so the checks on the confirmation question and on visibility still pass unchanged across all three exit paths.